When a grid cell's zone weights in the cell table are very large, the zone raster file writes a wrong value for that cell. This happens when the weights sum past the range of a 32-bit real, or when a weight times a zone value overflows. The cell gets 0, an infinity or NaN instead of the weighted mean of its zone values. The weights only set the relative share of each zone, so their absolute size should not matter. Every cell that writes correctly today must keep exactly the value it writes now.

In write_raster_file each cell with table rows sums its weights CELLS_FOR_STATES(k, W) in float and takes inv = 1 / sum_w. For each row it stores (W × IN_STATES(NZ)) × inv in COMPUTATION_MASK(k), and it adds that to the value when it is above -999. The arithmetic is all 32-bit. If the weights sum to infinity, inv is 0 and every share collapses. If the sum is finite but so large that its inverse is subnormal or flushed to zero, the shares lose precision or vanish. If a single weight times a finite zone value overflows, an infinity reaches the sum, or a NaN does once it meets a zero inv. The mean itself is well defined in all these cases, because only the ratios of the weights matter.

I could normalise every cell, for example by dividing each weight by the largest before doing anything else. That would change the rounding of cells that are fine today. Users compare these rasters, and I want those cells bit-identical. Instead I keep the present computation as the first attempt and only fall back when it reports that the weights left the range. The fallback multiplies every weight by a power of two, 2^-e, where e comes from frexp of the largest weight. That puts the largest weight in [1/2, 1). A power-of-two scaling is exact, so the sum, the reciprocal and each product round exactly as they would with unlimited exponent range. The scaled mean is the one the plain weights would give. With the largest weight below 1, the sum is at most the number of rows and each product stays within its zone value, so the second pass cannot overflow. I use the second pass's result without checking its flag.

The range test has to be narrow. The first pass counts as out of range only if inv is below the smallest normal float, which also catches an infinite sum and a NaN, or if a weighted value is non-finite while the zone value is finite. A zone value that is already infinite or NaN is not the weights' fault, so that cell keeps today's behaviour and no rescaling happens. A zero sum gives an infinite inv, which passes the test, so such a cell also stays as it is. A weight that is tiny next to the largest can become subnormal after scaling. That only affects cells that were already out of range, so I accept it.

Because the computation now runs twice for some cells, I move it into a helper in the anonymous namespace. It takes the row range and the scale, writes COMPUTATION_MASK and the value, and returns whether it stayed in range. A second small helper finds the largest weight's exponent. The -999 no-data rule must behave identically under scaling. It does, because the scaled share equals the unscaled one whenever the unscaled one is representable. Writing COMPUTATION_MASK twice is harmless, since the second pass overwrites every row of that cell.

This needs <algorithm>, <cmath> and <limits>. The other changes that go with this one, on soil stores of water bodies and the field-capacity check, do not touch this path.

Tests should pin down several cases. Ordinary cells must give exactly the same raster values as before. Two equal weights near the float maximum, whose sum overflows, must give the mean of the two zone values. A weight times zone value that overflows while the sum stays finite must give the correct mean. A sum large enough that its inverse is subnormal should also be covered. A cell holding a no-data zone value must still skip it after rescaling, and an infinite zone value must still pass through as it does now.